Cloning a shape currently drops its drop shadow and its raw pass-through data, and the equality check between two shapes overlooks differences in that raw data. Copies should match their source exactly, so duplicated shapes keep their shadows and preserved content, and comparisons reflect every stored field.

Shape::clone copies most members field by field, including image, svg and crop, then deep-copies the children. It never assigns shadow or raw, so a clone comes back with default values for both. Shape::sameAs already compares shadow, so a clone of a shadowed shape fails sameAs against its own source. It never compares raw, so two shapes that differ only in raw data count as the same. The fix is to copy shadow and raw in clone and to add raw == o.raw to the sameAs conjunction. A plain assignment is probably enough for both, assuming they are value types with operator==. That is worth checking, because if raw is a pointer it would need the same deep-or-null handling that custom gets.

A test should pin down two things. First, cloning a shape with a shadow and raw content, including in a nested child, gives a copy for which sameAs is true. Second, changing only raw on the copy makes sameAs false. Other copy or serialize paths may skip these fields in the same way and still need a look.